The popup form's read-only accessors and screen-size helpers use capitalised names (TopTwips, HeightTwips, LeftTwips, Rising, ScreenHeightTwips, ScreenWidthTwips). The rest of the new Qt-facing interface, such as showMessage, rise, place and form, is lower camel case. The accessors should follow the same convention so the class reads consistently. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

The popup class exposes its slide state through the accessors TopTwips, HeightTwips, LeftTwips and Rising, plus two static helpers, ScreenHeightTwips and ScreenWidthTwips. The helpers convert the primary screen's pixel geometry to twips. Form_Load uses them to set the starting top and left, and rise uses ScreenHeightTwips to decide when the height grows and when the popup is fully up. The capitalised names sit next to lower camel case methods like showMessage, rise and place, so the public surface is mixed. I am renaming only these six members to topTwips, heightTwips, leftTwips, rising, screenHeightTwips and screenWidthTwips. I am leaving Form_Load, Timer1_Timer, Timer1 and the Label fields alone. Those names probably mirror form events and controls, and renaming them is a separate and larger job.

This is a pure rename. The bodies, the constants kBottomGap, kTopWhenUp and kStep, and the arithmetic stay identical. The header declarations, the definitions and every call site in rise and Form_Load have to change together. The existing slide test calls the accessors and the static screen helpers directly, so it needs the same rename. Its expected values stay put: the start position, 31 rising ticks, the fully-up state and the close on the final falling tick. Other callers of the old names still need a search so that nothing is left that fails to compile.